Reading a bank return file keeps every line after the header as a 400-character record, with no bound on how long a line is or how many lines there are. A file with only line feeds reads as one huge line. A file full of bare carriage returns turns into a million blank records and can exhaust memory before anything is checked. Such files should be refused up front with a clear critical message, and nothing listed or applied: a line over 500 characters, or more than 200,000 lines after the header. A file right at those limits must still read normally.

Today `lerCorpo` loops over `arquivo.lerLinha`, turns each line into a 400-character record with `registroDe`, and appends it to `r.registros`. Only records starting with '1' go through `defeitoDoRegistro`. Nothing limits `tamanho` or the number of records. A file whose lines end in LF only probably comes through as one long line. A megabyte of stray CRs becomes about a million records, and `registroDe` allocates a fresh 400-character string for each one. That memory grows from the file's shape alone, before any title is even looked at.

I'll add two refusals at the top of the loop. A line whose `tamanho` exceeds `LimiteLinha` (500) is refused as `LinhaLonga`, and the message names the line number. When `r.registros` already holds `LimiteRegistros` (200,000) entries, the next line is refused as `LinhasDemais`, so exactly 200,000 records after the header still pass. Both refusals, and the existing `RegistroInvalido` one, must do the same things: set `r.fim`, clear `r.itens`, turn off `apropriar`, and show a critical message. I'll put that in one local lambda so the three paths can't drift apart. The records already kept stay in place, as they do now. Both limits need new constants and new `FimLeitura` values in the header, and its opening comment should say these files are refused.

Even under the count limit, 200,000 blank lines would still each allocate their own record. So `registroDe` will return a single static blank string for an empty line, which Qt's implicit sharing lets every copy reuse. Non-empty lines get a blank-filled string with at most 400 characters copied in, the same result as before. The tests need to cover:
- a 501-character seventh line refused with the line number;
- an LF-only body refused at line 2;
- a megabyte of CRs refused as too many lines;
- a file with exactly 200,000 records and a 500-character trailer read to completion with its one title;
- the same file with one more blank line refused with nothing listed.